Table and column names taken from a damaged file or typed by the user go into SQL statements wrapped in double quotes with no escaping. A name that contains a double quote then breaks the statement or changes what it means. Any such name should become one correct identifier, whatever characters it holds. Separately, UTF-8 checking is written out more than once and the copies differ slightly. One shared check is wanted, so that the JSON output and the literal writer agree on what counts as well-formed text.

Today a local helper, Quoted, builds an identifier as a double quote, the raw name, and another double quote. A recovered schema name with an embedded quote ends the identifier early. The fix follows SQL's own rule: double every embedded double quote and put one double quote on each side. I put this in the shared text helpers as QuoteIdentifier and declare it in the header. The header comment calls it the one way a name reaches a statement, so the remaining callers of the old Quoted and any other hand-built quoting still need a look. Tests should pin down that a plain name, an empty name, and a name made only of quotes come out quoted correctly.

UTF-8 validation is duplicated. The JSON writer has Utf8Length over a std::string and an index. IsPlainUtf8 inlines its own decoder with separate overlong checks. I move one version, taking a pointer and a byte count, into the shared helpers. It returns 0 for n == 0, for a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. IsPlainUtf8 still rejects NUL itself and then loops over the helper. AppendJsonString passes its data pointer plus i. Tests should cover those boundaries, especially a truncated tail.